The calculator computes one position at a time: once you change the profile, size or quantity, the previous result is gone. Users who work up an order or a bill of materials end up copying each result somewhere else by hand. We want a running list in the calculator. You add the current calculation to it from under the result, or from the result's context menu, and open it to see what it holds. Closing the window while the list has positions should ask first, so work is not lost. Screen reader users should hear what was added.

Today TForm1 only shows one result: Calculate reads the input rows, makes a ShownResultOf, and paints Label32. The result's context menu copies the result or the whole calculation to the clipboard, and nothing keeps a history. What I need is a second window that collects positions, and a way to reach it from the main form. I am keeping the form's header in the same style as the rest: controls as numbered labels, handlers named after them, and the behaviour in its own source file, orderlink.cpp, next to menus.cpp and the others. Label38 will be the "add" words under the result. Label39 will be the status line that says what the list holds, or why nothing was added, and opens the list on click.

The list window should be made lazily through a private List() accessor, because the menus already follow the "nothing built at start" rule. So orderWindow_ starts null, and TForm1 only forward-declares ui::OrderWindow. AddToList must refuse an error result or a zero result and say so through ShowListState. That is why the refusal is an optional argument. It also needs the field texts that Calculate reads, so the input-reading moves into a shared WindowFieldTexts helper, and both paths parse the same way. The result menu gains "Добавить в список" calling Form1->AddToList.

Closing needs a closeEvent override. MayClose asks only when the list has positions and lets the user stay. The list window must close together with the main one. For speech, Announce now takes any QObject and makes an announcement on demand, so the add action and the list totals can be spoken. Tests should pin down three things: refusal on an error or zero, no prompt on close when the list is empty, and the window not being built until it is first needed.